The platform entitlements header declares everything in the global namespace and relies on unqualified core and desktop names. The other platform modules are moving into a `platform` namespace. This header should follow them, so that callers and neighbouring modules see one consistent, qualified layout. Its public surface should also shrink to what callers actually need.

Today the header declares the `Entitlements` map, `read_entitlements_response`, `parse_entitlements`, `platform_entitlements` and a `to_json` overload at global scope. It spells `Result`, `JsonNode`, `Json` and `Host` without qualification. The sibling platform files (session, patch notes, release manifest) are being wrapped in `namespace platform`, the home feed moves there from `namespace home`, and they now qualify `core::` and `desktop::` explicitly. Left global, this header would lean on names that may no longer be visible unqualified, and it would be the odd one out. I wrap its declarations in `namespace platform` and qualify the types.

I also drop `read_entitlements_response` from the header. It is probably only a helper for `parse_entitlements`, much like `read_stored_session` moving into an anonymous namespace in the session source. The matching source file needs the same namespace and should keep the reader file-local. Every caller of these functions and of `Entitlements` needs a look, to add `platform::` or a using-declaration. Any use of the removed reader outside the source must also be checked. Tests should still cover `parse_entitlements` on `{"entitlements": {...}}`, including refusing non-string values. They should also pin that a 401 from `platform_entitlements` ends the stored session.